Asking this pulse-generator tool for --help or --version ends the process from deep inside argument parsing. That cannot be tested and does not match the tool's other exits. Help and version should print and end with success through the program's normal exit path, as the sibling tool does.

Right now namedPortsFromCommandLine keeps the options returned by addHelpOption and addVersionOption. After a successful parse it calls parser.showHelp() or parser.showVersion(). Both end the process from inside a function that otherwise returns a Result<QStringList>. So a test cannot drive --help through it, and the caller never gets to decide the exit code or the output. A new shared helper, commandLineExit, already checks the "help" and "version" options by name. It writes the help text or "name version" to stdout and returns success, so the parsing function only needs to register the options and stop acting on them.

I drop the two local QCommandLineOption variables and the two show calls. The positional-argument check stays. One edge case: "--help extra" now returns a Failure here instead of exiting. The caller probably has to pass that error text to commandLineExit, which checks help before the error. That caller wiring still needs a look. A test should pin down that --help and --version return normally from this function and that help still wins over a stray positional argument.